The groove clock adapter recounts all six grid counters for every block, even when swing and shift are both off. In that case its quarter-note position and silence are exactly the clock's, and the clock has just counted the same grids in its pre step. That is duplicated work on the per-block audio path. The groove should reuse the clock's counts and fractions whenever its position and silence match. Its counters must still read exactly as if counted anew, including each trigger, which is set against the groove's own previous counts.

Today Clock::pre_process counts beatCounter_ and then calls updateGrids(grids_, q, silent). After that, GrooveClockAdapter::process computes its own warped q and silence and calls updateGrids on its own grids_. When swing and shift are zero, the warped position should equal the clock's, so the second call repeats the first. The clock keeps no record of what it counted, so the adapter cannot tell when the repeat is needless.

I want the clock to remember the q and silence it last counted at, countedAt_ and countedSilent_. The adapter can then ask whether the clock counted at a given (q, silent) and, if so, copy the counts. I key this on the actual q and silence, not on "swing and shift are zero". Exact equality of doubles is the real condition for the copied values to be bit-identical, and it also covers any other case where positions happen to coincide. Silence must match too, because it decides the triggers. The copy cannot simply take the clock's triggered flags, since those compare against the clock's previous counts. Each grid's trigger has to be computed against the adapter's own last count: triggered = !silent && own count differs. That matches what updateCounter does inside the counting range, assuming its trigger rule is the same, which I should confirm.

There is one edge case. When a position is out of range or NaN, updateCounter holds the counter still and clears triggered, and the copy would not reproduce that. So updateGrids should return whether 8q was within range, and the clock stores NaN in countedAt_ otherwise. Because NaN never compares equal, the query then fails for those positions and for a clock that has never run. I will move the range test into inCountingRange so updateCounter and updateGrids share it. Negative zero versus positive zero compares equal; the fractions should still match after the +0.0 normalization, and the test will catch it if not.

The test should walk seeded host positions: forward steps, rewinds, jumps across zero, positions too large, and NaN. It should switch swing and shift on and off so the groove's counts drift from the clock's and meet again. At each step it compares the adapter's counters against a fresh updateGrids on its own carried state: triggered, count, and the fraction bit for bit with memcmp.